Accepting many guest requests at once in the Requests window (Accept All) adds the songs one at a time. Every song is its own change: the song list model gets a separate row append, the rotation recomputes and announces a change, and the list is saved, once per song. For a long batch this is wasteful and noisy for everything that follows the list. We want a batch of requests added as a single change, with the same add rule applied to each request. Each request should still get its own result, in the order asked, and the list limit should still be enforced part way through a batch.

Right now SongQueue::add is the only way in. It trims trailing spaces from the answer, refuses an empty one with NoAnswer, and refuses with ListFull when isFull() is true. Otherwise it builds a QueuedSong with a fresh id, the trimmed table, the path kept whole and a UTC queuedAt, then emits aboutToAppend and appended around a single push_back. RequestHost::accept calls this per id, so accepting a whole batch means N separate appends. Each append reaches the SongListModel rows, the Rotation and the save path. That repeated notification is the thing to fix.

I considered looping add() inside some signal-blocking scope, but the model needs a correct aboutToAppend range to insert rows, so blocking signals would break it. Instead I'll pull the rule itself out into a private songFor(request, coming, result). It returns the song, or nothing, and writes the result. add() becomes songFor with coming 0 followed by the single-row append, so its behaviour stays the same. addAll runs songFor over every request and collects the accepted songs. If any were accepted, it emits aboutToAppend(count(), count() + added - 1) once, inserts them all, and emits appended once. If none were accepted, it emits nothing.

The limit is the subtle edge. Songs that are still waiting to be inserted must count against kMaxSongs, so the check becomes count() + coming >= kMaxSongs rather than isFull(). A request with an empty answer still returns NoAnswer even when the list is full, because the empty check comes first. Once the list is full, each remaining request that has a real answer returns ListFull. Ids are taken from nextId_ as each song is built, so they follow the order asked. The header comment describing the one add rule should mention addAll as well.

RequestHost::acceptAll needs to map ids to waiting requests, read from the board's published list. It should batch the songs into one addAll call, then turn the results back into per-id outcomes. accept(id) then becomes acceptAll({id}).front(). I should check that the board decisions for accepted ids are still made, and that the save really happens once per append.

The test should use a real SongListModel under QAbstractItemModelTester in Fatal mode, together with a Rotation. It should add one song first, then batch four requests: one whose table and title have trailing spaces, one answer made only of spaces, one new table, and one table that repeats. The expectations are:
- the results are Added, NoAnswer, Added, Added;
- there is exactly one appended signal and one Rotation::changed;
- the table and title are trimmed;
- the model's row numbering runs to 4;
- the rotation order is 7, 12, Booth A.

A batch where nothing is added must emit nothing. Finally, with kMaxSongs - 2 songs already in the list, a batch of four containing one blank answer should give Added, NoAnswer, Added, ListFull and leave exactly kMaxSongs songs.